During "go infinite" with InfBook on, when the engine answers with a book move, the adapter restarts the search with the book off by telling the engine to "read orv.csa". But orv.csa is not always the GUI's current position: after a single new move it still holds the position before that move. So the engine can search a stale position. The restart should always search the GUI's latest position. If that position cannot be written out, the GUI should get a report and the book move should stand. The tests also need to keep every file the translator touches out of the working directory.

Today the engine-line state carries only a lastmove_path string. The engine-out thread fills it with the literal "lastmove.dat", and the tests point it at a temp path. The real file names sit in a PositionFiles struct inside the Adapter, which the translator cannot reach. When restart_without_book fires, it sends "read orv.csa" and assumes the file is current. Nothing on the engine side rewrites it, so after a one-move position update the engine reads the previous position.

I will rewrite the position file from the game's stored position argument just before sending "read". For that, the engine-line state needs the position file's path, and the last-move path belongs in the same place. Rather than add a second loose string, I will give EngineLineState a const reference to PositionFiles. I will move that struct out of the adapter header into a common header so the thread context and the translator can both use it, and thread it through EngineThreadContext. Then both the adapter and the tests choose the paths in one place.

There are a few edge cases. If there is no position argument yet, the restart goes ahead as before. Malformed position text was already reported when the GUI sent it, so its messages go to a throwaway outbox. The FlipHorizontal option must still be honoured when writing. A write failure gets an "info string … cannot be written" line, and the restart is skipped so the book move is reported.

In the test fixture, the state now binds to a PositionFiles member declared before it. The constructor sets all four paths under the test's temp prefix and deletes any stale orv.csa and lastmove.dat. The unwritable-last-move test now redirects files.last_move. The tests should also check that the restart writes the current position before "read", probably with the fake engine's new keep action capturing the file as it reads it. They should cover the unwritable-position path too.